The command-line tool can list, add, export and import draws, but it cannot show the recommendation grid that the window displays after a click on 推荐号码. Anyone scripting or checking results has to open the GUI to get it. I want a `recommend` command that prints the same grid, with an optional `--json` form for machine use. When the pool has fewer than 30 draws it should print the usual short-pool message and exit with a distinct status.

Today runCli dispatches on the first argument to list, add and the import/export commands, and each of those is a method on Cli. The recommendation logic sits behind the window's 推荐号码 button, so the CLI has no path to it. I'll add a Cli::recommend method and route "recommend" to it before the other commands. It reads the pool with store::readStoreTexts and hands it to engine::recommend, so the CLI and the window share one computation instead of having two that could drift apart. Printing goes through engine::recommendationTable for text and engine::recommendationJson for JSON. recommendationJson returns UTF-8 bytes, so I convert them with QString::fromUtf8. Those helpers, and a shared shortPoolMessage, probably have to exist in engine/recommendation.h, which still needs checking. The same goes for whether the window already uses them.

Argument handling stays strict: either no arguments or exactly `--json`. Anything else goes through usage and exits with status 2, like the other commands. A short pool shows up as an empty r.positions. In that case I write the GBK message to err and return 3, which the help text documents as the below-30-draws status, so scripts can tell it apart from a usage error (2) and a general failure (1). Tests should pin down the exit codes 0, 2 and 3, that stdout stays empty on a short pool, that the JSON output ends with a newline, and that the table matches what the window shows for a fixed pool.